Several source files no longer match what the project's code formatter produces, so any formatter run rewrites untouched code. That buries real edits in layout noise and makes a formatting check fail. In the SDL window launch code, a short helper is spread over three lines, and long calls to SDL_CreateWindow and SDL_CreateRGBSurfaceWithFormatFrom, plus an if with an init-statement, are wrapped differently from the formatter's output. The code should be brought into line with the current formatter output, with no change in behaviour, so later diffs show only real edits.

The window launch code behaves correctly but is laid out in a way the formatter would change. is_cairo_layout, which returns whether the format is SDL_PIXELFORMAT_RGB888 or SDL_PIXELFORMAT_ARGB8888, is written as a three-line function even though it fits on one line. The fit-to-display if has its condition continued on a hanging line aligned after the init-statement. The SDL_CreateWindow call sits on its own line after the unique_ptr constructor's open parenthesis, and the SDL_CreateRGBSurfaceWithFormatFrom call in present() is aligned to the open parenthesis rather than broken after it. None of this affects what the code does. It only means formatted and unformatted layouts disagree.

The likely cause is that the code was wrapped by hand or under older formatter settings. The current settings probably put short function bodies on a single line, break after an opening parenthesis when the arguments won't fit, and break after the semicolon of an if init-statement. I want to run the formatter over the tree rather than hand-edit this one file. Hand edits would drift again, and the same mismatch clearly shows up elsewhere: the minimal-window benchmark, the offscreen frame, Color::hex, the Frame struct comments, LiveBackend::create, the launch tests, and the file-writing helpers. A single pass keeps every file consistent with one source of truth.

The main risk is accidentally changing meaning while reflowing. I need to confirm that only whitespace and line breaks move. The if init-statement has to keep SDL_Rect usable{} in the same scope, and the condition has to stay fit_to_display && SDL_GetDisplayUsableBounds(0, &usable) == 0 && usable.w > 0 && usable.h > 0. Every SDL call must keep its arguments in the same order. In present(), the copy still wraps Cairo's data and stride with SDL_PIXELFORMAT_RGB888. Comments such as the one about growing to the minimum size stay where they are. In the test file, the reflowed if/else in ScopedEnv has to keep the same branches.

There is no new behaviour to test. The project should build as before, and the existing tests, including the launch window tests, should pass unchanged. What should hold afterwards is that running the formatter in check mode over these files reports no differences. A second formatter run should leave the tree untouched, which is what keeps future diffs free of layout churn.